Today columns can only be marked on the score while editing a ringing. A learner who just wants to practise a passage should be able to drag across columns on the staves, outside editing, and see that selection. The marks should also stay on the right page when playback or the page control turns it.

At the moment the overlay paints its selection rectangle and cursor outline against m_page, the page handed to it by showSelection. That page is only refreshed when the selection changes. Outside editing, playback and the page control turn the score's page independently, so marks painted from a stored page would sit on the wrong page. Rather than pushing a new page into every overlay whenever the page changes, I let the overlay ask for the current page each time it paints. A plain std::function<int()> in the header keeps the overlay free of any dependency on the editor. If no source is set, it falls back to m_page, so existing callers keep working. The editor hands each overlay a source that calls scorePage() when it creates it.

A test should check that after a drag outside editing, turning the page moves the highlighted columns with the shown page. It should also check that selectedColumns reports the dragged range.